While the spectrogram window computes, all it shows is a progress bar and a "Computing the spectrogram…" message. The picture stays empty until the whole image is done. Even then, it only appears at the next half-second poll rather than the moment the worker finishes. On long recordings this feels slow and opaque. The user should see the image fill in with the columns finished so far, redrawn as progress is reported. The finished spectrogram, with its marks, should show as soon as the computation ends. Cancelling or restarting must never leave a partial picture behind.

Today the controller starts a SpectrogramWorker, and a poll timer running every kPollMs (500 ms) updates the progress bar. When the worker reports it is done, the poll builds m_graph from the finished result and hands it to the view. graph() and result() both key off m_graph, so until completion the view has nothing to draw but the message. Completion is only noticed on the next tick, which can be up to half a second late.

My plan is for pollWorker to also take the columns finished so far. Each tick, showColumnsSoFar copies them into a SpectrogramResult member, m_preview, and builds m_graph over it without marks. That means m_graph no longer implies a finished spectrogram, so I am adding m_bFinished. result() returns the result only when m_bFinished is set, which keeps logging, the formant-plot hand-over and exports from acting on a partial result. graph() stays as it is and returns whatever is displayed, and its comment changes to say so. I am keeping m_preview owned by the controller, not pointing into the worker's buffer, because the worker goes on writing columns on its own thread. The copy probably has to be taken under the worker's lock. For the delay at the end, I am passing the worker a completion callback that queues pollWorker onto the controller's thread with Qt::QueuedConnection. Calling pollWorker directly from the worker thread would touch widgets off the GUI thread.

There are edge cases. start() has to clear m_bFinished and m_preview. cancelComputation() must now clear the view's graph and m_graph too, or the partial picture would stay up under "Cancelled". The queued callback can arrive after a cancel or a restart, so pollWorker must tolerate a null or new worker. Tests should pin down that result() is null while graph() is non-null mid-computation, that cancelling leaves both null, and that the finished picture appears without waiting for a poll tick.